When a file is imported, the editor decides whether it is an HTML page, our hotspot JSON, or a labelme JSON file by searching the raw text for signs. It checks for a '<' appearing before a '{', and for the substrings "shapes" and "format" anywhere in the file. Because of this, a hotspot named "shapes", or a label in a labelme file containing "format", can send the file to the wrong reader. The import also ignores which file type the user picked in the dialog. Importing should respect the chosen filter. Failing that, it should recognise a file by its actual structure rather than by stray text inside names or values.

Right now ImportFile picks a reader from the extension first. When the extension says nothing, it compares the positions of the first '<' and the first '{'. JsonFlavour then calls a file labelme if the text contains "shapes" and does not contain "format" anywhere at all. The cause is plain substring search. Names, labels, image paths and point data can all contain those words or characters, so the content of a hotspot can change how the whole file gets read.

I want a function in the exchange-format module, ExchangeFormatOfText, that looks only at the outline of the text. For HTML I skip a UTF-8 byte order mark and leading whitespace; if the first character is '<', the file is HTML. If that character is anything other than '{', I return nothing. Otherwise I use a nlohmann SAX handler that tracks depth and the most recent key at depth 1. A root-level "format" key whose string value is "hotspots" means our JSON. A root-level "shapes" key whose value starts an array means labelme. Whichever of these comes first decides, and every value and container handler returns false once found is set, so the parse stops early instead of walking a large document. A parse error also stops the parse and leaves found empty.

I am not repairing the substring heuristic, because any text search can be fooled by content. Reading the whole file into a json value would work too, but it costs more, and the SAX route lets me stop at the deciding member. In the command itself, the filter the user picked wins: MatchingFilterEntry gives an index into a table listing the readers in the filter's order. After that comes structure, then the extension. Any result that cannot be read, such as SVG, falls back to our JSON, whose error message then names what is missing. Import now needs openChoosingType so the chosen filter type comes back along with the path.

Tests should cover several cases. A hotspot named "shapes", and a "format" key nested deeper than the root, must not decide anything. When both members appear at the root, the earlier one must win. A BOM or leading whitespace before '<' or '{' must still be recognised. Truncated JSON, a top-level array, and an empty text must give nothing.